The preview and the batch each decide on their own whether the EXIF orientation plus the user's turn swaps width and height. They can disagree with each other and with the actual pixels, for example for a turn of -90 or 450 degrees. Reported sizes should always match the image as it ends up upright.

Today this file only provides ApplyExifOrientation. The preview loader decodes, orients and rotates inline, and keeps its own TurnsSideways, which computes (degrees / 90) % 2. The batch's SwapsStoredFrame counts a turn as sideways only when Rotation is exactly 90 or 270, so -90 or 450 turn the pixels but leave the reported size unswapped. I want one rule next to ApplyExifOrientation that every caller uses. It normalises degrees with ((degrees % 360 + 360) % 360) / 90 and XORs that with orientation 5 to 8. Orientation values outside 2 to 8, such as 0 or 9, then count as no quarter turn.

I also want a single decode-then-upright helper. It skips Rotate when degrees % 360 is 0, so the preview no longer repeats the steps itself. The preview then compares the shown image against the header size, swapped when sideways, to decide full_size. The header must declare both helpers. The batch's PixelsTurned call probably belongs there too, which still needs a look. The test should loop over orientations 0 to 9 and turns including -90 and 450. It should check that the rule says a quarter turn exactly when the real oriented and rotated pixels come out swapped.